Qt's media player only says it has no decoder for a file (a MIDI or AIFF sound, for example) after play() has returned, from the event loop. Our player has to handle that late failure well. The window should hear about it exactly once. It should never hear about it from inside play(). It should not hear about it at all if the file was closed, stopped or replaced before the failure arrived. When a caller plays to the end and waits, the wait should return false with the backend's error text instead of a signal. Otherwise users get duplicate, misplaced or stale error messages.

The player's existing tests cover a missing file, media that fails and a real WAV. None of them covers a failure that arrives after play() has returned. The new case is a file that opens without trouble but that the backend cannot decode. It fails only once the event loop runs. I need to pin down how MediaPlayer turns that late event into its failed signal. I still need to check whether the current code emits failed synchronously, or emits it for a file it has already let go.

The cause is timing. open() succeeds, play() returns, and then the backend reports an error. By that point the window may already have called close(), stop() or open() on another file. If the player forwards every backend error blindly, it reports the wrong file or reports after the user has moved on. So the player should take a late failure into account only while the failed file is still the current one and still playing. It should also report it from the event loop, not inside play(). That keeps a window's slot from being re-entered while the window is still in its own play handler.

playAndWait() is different. Its caller is already waiting for the outcome, so the failure should come back as the return value. In that case errorString() should hold the text "No decoder available" and the state should end as Failed, with no failed signal on top. Emitting failed as well would mean every waiting caller gets two reports, and the reward and introduction code would have to suppress one. A synchronous check in play() would be another option, but a real backend cannot know about the missing decoder at that point, so the late path is unavoidable.

To test this, the fake backend probably needs a rule: files named "undecodable.*" open normally and then fail after play, through the event loop. The callers' tests also change to exercise this path. The editor's side media should be reported once. A cheer should end its wait silently. The intro sound should be reported, with no stop button left behind.

The test in this file is data-driven. It writes a file under a temporary directory plus a "fine.wav", opens the file, and then either waits, or calls play() and, in some rows, immediately closes, stops or opens fine.wav. Right after play() it checks that nothing has been reported yet. It then pumps events ten times and checks three things. First, the number of failed signals: one for the plain undecodable case and zero for every other row. Second, that the reported name is the full path. Third, the final state, matched by name against the enum order Closed, Stopped, Playing, Ended, Failed. A fine WAV should end as Ended with no report. Opening another file should leave the player Stopped.